In a multi-system run, a child process learns which run started it and how long it may live only from the request the parent writes to it. If the run is stopped or killed before that request is written, the child never learns its bounds. It can then outlive the run, sitting and waiting. A child should know its parent and its time limit from the moment it starts, so that it always goes down with the run. The request should keep carrying everything else it carries today.

Today encode_visit_request writes the child's bounds into the request as two fields, "parent" and "time_left_ms", next to the profile, parameters, flavour, trace, display host, entry and logon flag. decode_visit_request reads them back with a small get_number helper and also guards against a parent above ULONG_MAX. start_child computes the bounds from run.deadline plus child_grace_ms and then starts the child with the bare visit_system_argument. The gap is that the child has nothing to go on until the request arrives. A parent that dies in between leaves a child with no parent id to watch and no time limit.

The command line is the one channel the child has before it reads anything, so the bounds move there. The argument becomes "--visit-system=<parent>,<time_left_ms>", held in a small bounded_text<64> visit_argument, which is ample for an unsigned long and a 64-bit number. The request loses both fields and the bounds parameter, and get_number goes with them. I considered writing the request earlier, but that only narrows the window, while the argument closes it. The child side needs two readers. is_visit_argument recognises the prefix even when the bounds are broken, so a malformed child argument is still taken as a child's and not mistaken for a PRTG call. decode_visit_argument parses strictly. The child's entry point still needs a look to switch from an exact match on visit_system_argument to these, and to apply the bounds before it waits for the request.

Tests should pin the round trip with values beyond 32 bits: parent 4194301 and 5000000000 ms encode to the exact text and decode whole. Malformed forms must be refused by decode_visit_argument while is_visit_argument still accepts them. These are a missing "=", empty bounds, a missing time, a missing number after the comma, a stray minus sign, trailing space and an overlong number. "--visit-systems=…" and an ordinary argument like "PRD" are not child arguments at all. The existing request round-trip and refusal tests lose their bounds cases.